Today, on Linux, a copy made as an unnamed file is opened by the path of its destination folder and later linked by the full destination path. If that folder is renamed, removed or replaced between those two steps, the file can land in a different folder from the one it was made in. Each step also resolves the whole path again. The file should be made, and given its name, in the one folder it was created for. Where that folder can no longer be reached that way, copying should still work by path, as it does now.

Right now KernelCalls::openUnnamedFile calls open(folder, O_TMPFILE…), so the folder is found by its path. linkUnnamedFile then links to the full destination path through AT_FDCWD. It tries linkByDescriptor first and otherwise uses the /proc/self/fd name. Nothing ties the link to the folder that holds the open. A rename or replacement of the folder between create and link breaks that assumption. I want both calls to take a directory descriptor `at`, the same way the system's *at calls do. openUnnamedFile then becomes openat(at, folder, …). Both linkat calls, the one by descriptor and the one through /proc, get `at` as their target directory. AT_FDCWD keeps today's behaviour for callers that pass paths.

To get such a descriptor I'll add openFolderForNames, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission on the folder, so it refuses nothing that a plain path would accept. The other kernel backend sets errno to ENOTSUP and returns -1 there, and its stubs take the new arguments too. PendingFile holds the folder open and makes the file with openat(fd, "."). It links with only the last name of the destination. If the held folder refuses with anything except ENOTSUP, PendingFile forgets it and tries again by path, because the folder may have been removed and something else may now stand at its path. A file made by path is also linked by path. forgetFolders has to drop the held folder as well.

Every override and call site needs the new signatures: the RefusingKernel test double and the copiesAreUnnamed probe, which passes AT_FDCWD. Tests should pin down a few things. A copy through the held folder gives the right name and contents. The fallback from the descriptor link to the /proc link still works when `at` is not AT_FDCWD. When the held folder is removed and recreated at the same path, the copy lands in the new folder through the path fallback.